Stopping a stored engine server today only offers a hard SIGKILL, so the server never gets a chance to shut down cleanly. A graceful stop is needed: send a chosen signal, give the server until a deadline to exit, and fall back to killing it if it does not.

Right now the only helper for stopping a stored server is KillStoredServer, which sends SIGKILL through SignalEngineServer and returns immediately. It doesn't wait for the process to be gone, and it gives the server no way to flush state. I want a termination routine that takes a signal and an absolute steady_clock deadline. First it sets up a watch on the pid with WatchEngineServer, before signalling, so the exit can't slip by unobserved. Then it signals with SignalEngineServerAlone, which probably targets only the server and not its group; I still need to confirm that. If the server hasn't exited by the deadline, it escalates to KillStoredServer and waits a bounded two seconds more.

Edge cases. A deadline that has already passed gives a negative remaining time, so I round it up to milliseconds with ceil and then clamp it to zero. If the watch or the signal fails, the routine returns false. After escalating, it returns true whatever the final wait reports. That choice is arguable, but it matches "best effort". Callers that stop servers probably need updating to use this routine. Tests should cover three cases: a server that exits on the signal, one that ignores it and gets killed, and an invalid pid returning false.